Script calls to getContextBatchId on a GLBatch should behave predictably for any argument: a WebGL or 2D canvas context gets an id, and any other object yields 0 or a clean error. Today the glue and the type check can misjudge or mishandle what was passed in.

Right now the script binding goes through a small free wrapper, getContextBatchId(GLBatch&, CoreObject*). It casts the argument with nativeCast<RenderContext> and hands the result straight to the member. The member then calls context->getBatchRecord() without a null check, so an argument that is not a render context probably leads to a null dereference. Inside, the WebGL case rests on contextType() == kTypeWebGL followed by a static_cast. That trusts a tag rather than the object's real class, and Canvas2dContext is only tried when that tag test fails.

I'll drop the wrapper and bind GLBatch::getContextBatchId directly, leaving argument conversion to bindFunction; I still need to confirm that it rejects non-contexts cleanly. I'll also detect both kinds with nativeCast, so each pointer matches the actual class and the existing `!webgl && !canvas2d` path returns 0. A test should pass a WebGL context, a 2D context and an unrelated object, and check ids for the first two and 0 or a script error for the third. Separately, the sprite benchmark's best-of-three becomes best-of-five to steady the 1.5x comparison.